The player interface reports ready, progress, buffering, ended and error, but nothing says when an item first has a picture. A video view therefore cannot tell the moment it stops being blank, for example to hide a placeholder or a spinner. A new "first frame" event is wanted, sent once per item. The desktop engine sends it when a frame is drawn. The headless libavformat player, which draws nothing, should send it too, so that scripts and tests see the same sequence of events from either engine. Ready and the first frame may come in either order.

The headless Session::run opens the input, posts Ready with the duration and the main stream's width and height, then reads packets in a loop. Each packet whose stream is in.main and that has a timestamp (pts, or dts when pts is missing) updates `current` and drives progress and pacing. This player never decodes or draws. The closest thing it has to a shown frame is reading the first packet of the main stream when that stream is video, so I post FirstFrame there.

I keep a `firstFrame` flag alongside `ended` and `justSought`. It is declared false before the loop, set only inside it, and never reset, so a seek, or the single reopen after an end of stream that follows a seek that did not take, does not send the event again. That keeps it to once per item, which is what the header's new comment promises. The check is that packet->stream_index equals main and that in.ctx->streams[main]->codecpar->codec_type is AVMEDIA_TYPE_VIDEO. For audio-only items the main stream is audio, so no FirstFrame is sent, which fits "when its first picture is there". I place the check before the timestamp test on purpose, so a first video packet without pts or dts still counts. Posting only happens after Ready in this engine, but the contract lets the drawing engine send it in either order, so nothing here should depend on that order.

I considered tying the event to the first Progress post instead. Progress is throttled and depends on a timestamp being present, so it would delay or drop the event. The packet read is the cleaner point. Other places still need work: kindName needs the "firstFrame" string, and the script-facing video component probably has to map the new kind to an event and handle or forward it. I need to check that the event switches elsewhere do not warn on the new enumerator. The remaining edits in this file are only reflowing the openInput call, the duration assignment and the seek error message, with no change in behaviour.

A headless test should play a short video file and assert that exactly one FirstFrame arrives, including after a seek. It should also assert that an audio-only file produces none. The desktop test for drawn-size conversion is separate and can stay as it is.